The integration tests' helper code has grown more elaborate than what it checks. The fake StatusNotifierWatcher guards its stored item with a mutex and offers members the tray test never uses. The menu check takes apart the GetLayout output entry by entry, in two passes. Similar ceremony sits in the sandbox and window-info helpers. I want these helpers cut down to what the tests need, with the same assertions: the same item is found, the same menu labels and separators are expected, and the same window geometry is read. Simpler helpers are easier to trust and to change.

Today the Watcher object exports an IsStatusNotifierHostRegistered property, a ProtocolVersion property, and slots for RegisterStatusNotifierItem and RegisterStatusNotifierHost. It saves the registered service name in m_item behind a QMutex. The test then polls item() through waitFor until it is not empty, and reads it once more. The mutex is there because the D-Bus call may land on another thread. I'd rather have the watcher emit a registered(service) signal and have the test connect a lambda that fills a local QString. The connection targets the test object, so if the signal comes from elsewhere it is probably queued and runs in the test's own thread while waitFor spins events. That makes the lock unnecessary. Qt::SingleShotConnection keeps only the first registration. I expect ProtocolVersion and RegisterStatusNotifierHost to be unused by the program's tray registration, but that still needs a check against how it talks to the watcher before I drop them.

For the menu layout, the current code first matches each "<(id, {...}" child entry. Inside each one it checks for a separator type or pulls out the label. A single global regex that matches either a label value or the word 'separator', taken in order, gives the same sequence: an empty capture means a separator and becomes "-". The root node has no label, so it adds nothing. There are edge cases. An empty label would read as a separator, while a label containing the word separator would still be taken whole by the label match. That does not happen with the expected labels, and the QCOMPARE against the five expected entries would catch it.

The other helpers get the same treatment. Sandbox always copies the Chronome plugin alongside mirell, so the withTimerPlugin switch goes. The environment is set with plain inserts. windowInfo reads each xwininfo value as a single token with base 0, so hex window ids and decimal geometry both parse without passing a base by hand.

The test should still pin down the same things: an item registers, its menu reads exactly as the expected labels and separators in order, and the later window checks still hold.